During a firmware transfer, the update window repaints after every block. That drawing lands between the gauge's acknowledgement and the next block, which delays the sender on the line. The progress should still move on screen, but it should only be drawn while the sender is already waiting.

The update procedure itself is one long routine. Every step repeats its own cancel check and its own failure handling, each in a slightly different order. This makes the steps hard to follow and easy to get wrong. Each step should fail in one consistent, declared way, and what the user sees on failure should stay the same.

Today `RunSteps` runs steps 4 to 11 inline. Each step calls `BeginRow` with a title string and a text id. Most steps call `CancelTest`, which shows the "cancelled" result as a side effect. Each failure path hand-writes its own mix of `SetRowTitle`, `MarkCurrent(false)`, a dialog, `Pause`, `gauge_.Disconnect`, `view_.BringToFront` and `ShowUpdateResult`, in whatever order it happened to be written. The transfer's `Progress` sink also forwards `Repaint` straight to the view, and the sender asks for that after every block. That per-block repaint is the timing problem. The view's progress handling is being reworked so a timer draws bar and label while the sender waits and processes messages. So the sink's `Repaint` can become a no-op, and `ProgressChanged` alone is enough to keep the view current.

For the structure, I want one member function per step and a static table. Each row of the table carries the step's row, its title text, whether the model name is appended, whether the title follows a language change, and the member to call. `BeginRow` then builds the title from the table entry. The handshake and verification rows keep a title id of 0, as they do now, so they are not retranslated. The state that crosses steps moves into a small run object: the sender, the speed, the image size, and the low-latency scope. The scope must outlive the loader switch and be reset right after `SendFirmwareFile`, exactly as now.

A step returns either nothing or a description of its failure. A single `Fail` then applies it in a fixed order: retitle, mark, dialog, pause, close the link, bring to front, show the result. I prefer this to keeping early returns with a shared helper, because the flags make each step's failure visible in one place. `CancelTest` goes away. Its replacement only builds the failure, unmarked as before, so no step shows a result on its own.

There are edge cases. The file-not-chosen case is a cancel that still marks the row and retitles it to "file not opened". The too-large refusal now retitles the row before marking it, a slight reorder from before. A cancel during the transfer must still close the adapter and come to the front, but it must not add the adapter-lost note. The handshake's adapter-lost note is added before the failure is returned. This is harmless because `AddNote` only re-renders once a result is shown. For the handshake and the transfer cancel, disconnect and bring-to-front now come before the result instead of after it. I should check that nothing depends on the old order. The verification step keeps its success path, including the closing pause before `Disconnect`, inside the step itself.

Outside this file, the header needs the forward declarations, the `std::optional` include and the new member signatures. `CancelTest` and the old `BeginRow` signature have to go there too. The frame's `ShowProgress` loses its `now` argument, and `ProgressChanged` now starts the throttling timer. I also need to check that the view still draws progress at all once the sink's `Repaint` does nothing.

Tests should pin each failure's outcome: the row title, whether the row is marked, the result text and notes, and whether the gauge was disconnected. That covers a cancel at the connection, loader, opening and transfer points, no file, an oversized file, a failed handshake with a lost port, a failed transfer, and an empty image. A test should also confirm that the per-block `Repaint` no longer reaches the view, while progress position and label still update.